Typing into a terminal pane can freeze the caller. When the program in the pane stops reading input, writes block until it reads again. Pasting a large block into a busy program stalls everything that sends input. Sending input should return at once, queue what the program has not yet taken, and still let Ctrl+C reach the program promptly.

Today each PtySession holds a Guarded<PtyWriter>. pty_write takes its mutex and calls write_all, which loops over ::write on the master descriptor, retrying short writes and EINTR. Its own comment says it blocks while the terminal's input is full. So one stalled shell holds the calling thread and the mutex, and every later write to that session queues up behind it. I could put a thread per call in front of the blocking write, but ordering and backpressure would be lost. Instead I am replacing the writer with an InputQueue that owns the descriptor, drains a bounded per-session buffer on its own, and returns at once from write(). A lone Ctrl+C goes ahead of whatever is still queued, so an interrupt reaches the program even when a large paste sits before it. PtyWriter goes away entirely.

Creating the queue can fail, so register_session must handle that like the other descriptor errors and call abandon_child. Every path that ends a session must also close the queue, or its drain probably lingers: pty_close, a replaced id, a failed exit watcher, and end_all_sessions. Tests should cover four cases. A write to a program that never reads returns promptly. Queued bytes arrive in order. A Ctrl+C overtakes queued input. Closing a session with pending input does not hang.